Two numbers in the medical-expense form come out wrong today. A refund line for a payee moves that row's last payment date, even though a refund is not a payment. And if someone types a very large income, working out the 5% threshold can overflow instead of staying capped at 100,000 yen. The form's dates and deduction estimate should stay correct in both cases.

In GroupMedicalLines, every line folded into a row raises row.lastDate to its date, refunds included. So the ｻｸﾗ薬局 row in the test ends up with the refund's 20250409 as its date. The fix is to update the date only when the amount is positive. The negative amount still counts toward the row's sum and its line count. The test expectation for that row changes to 20250402, the latest real payment, and a short comment will explain why.

SumMedicalForm computes the threshold as income * 5 / 100. For an income near the int64_t maximum, the multiplication overflows before the min with 100,000 is taken. Writing it as income / 20 gives the same value, with the same integer truncation, and cannot overflow. I prefer that to adding a special upper bound check. Negative income still maps to 100,000. The test should call SumMedicalForm with std::numeric_limits<int64_t>::max(), which needs <limits>. It should pin the threshold at 100,000 and the deduction at 10,000, which follows from the form's paid minus reimbursed total.